The low-pass filter's progress bar only moves between stages. It jumps to 5%, then sits there through the whole forward transform before jumping to 45%, and it stalls again through the inverse transform. On a long channel the dialog looks frozen. A cancel pressed during a transform is not honoured until that transform finishes.

The bar should move steadily while the transforms run. Cancelling mid-transform should end the work promptly and leave the channel exactly as it was. Callers that use the transforms without progress should keep working unchanged.

Today `Channel_LowPass` reports 0, 5, 45, 50 and 95 of 100 around its stages, but `FFT_RealD` and `FFT_InverseRealD` take no progress at all. Between 5 and 45 and between 50 and 95 nothing is reported, and nothing checks for a stop. In a big transform, most of the time goes into `Fft_TabledStages`. It recurses depth first and ends in `Fft_BlockStages` on blocks of at most `FFT_CACHE_BLOCK` points. Those leaf blocks are a natural unit to count.

I want a small ticker passed down the recursion. It holds the `WorkProgress`, the blocks done, and the total, which `Fft_Real` can compute up front as the ceiling of half over `FFT_CACHE_BLOCK`. At each leaf it increments the count and reports every sixteenth block, so the cost of reporting stays negligible. At the entry of each `Fft_TabledStages` call it checks `fStopped` and returns early, which unwinds the rest of the tree quickly.

The code offers other places to hook in, such as `Fft_Butterflies`, or threading a callback through `Fft_SplitReversed`, `Fft_SeparateHalves` and `Fft_ChunkedStage`. Those spread the change widely for little gain, since the tabled stages dominate the run time. After an early stop, the later stages still run over a half-done array. That is acceptable because the result is declared of no use. The filter's next `Progress_Report` call then probably returns zero once stopped, so nothing gets stored, though I should confirm that `Progress_Report` sets or honours `fStopped` the way I assume.

To keep existing callers intact, the templates take a defaulted null progress. I'll add overloads of `FFT_RealD` and `FFT_InverseRealD` with a progress pointer and declare them in the header, which now needs `curve/progress.h`. The old signatures stay. When progress is null, `Fft_Real` passes a null ticker, so that path does no counting and no checks. `Fft_InverseReal` just forwards the progress to its inner `Fft_Real`.

Some edge cases need care. When half is no larger than `FFT_CACHE_BLOCK` there is a single block, so the count never reaches a multiple of sixteen and nothing is reported from inside. That is fine, because the caller reports around the call anyway. A final partial group of fewer than sixteen blocks also goes unreported, for the same reason.

In the filter, each transform's done-of-total has to map onto its share of the hundred. The forward transform gets 5 plus 40 times the fraction, and the inverse gets 50 plus 45 times it. An adapter with a zero-total guard does that mapping and is wrapped as a `WorkProgress` per transform. The adapter is passed only when the filter itself has progress.

The cancel test currently stops at reports 1 through 5, one per stage. It should stop at more points, up to 12, so that some stops land inside the transforms. In every case the test should check that the channels are unchanged afterwards.